The LV2 version of the cycle synth has no way to freeze a timbre. The wavetable keeps changing: new cycles overwrite it, and drift pulls it back toward the default. A user who has captured a sound they like cannot keep it. They need a control that stops both capture and drift, so the notes keep playing the table exactly as it is. Pitch and gate readouts should keep working meanwhile. The table and that hold setting should also be saved with the host's session and come back on reload. Then a session reopens with the same sound.

Today the LV2 wrapper has ten ports: audio, MIDI, Dynamics, Decay, steady drift, the gate, and three display outputs for pitch, gated and too-low. The cycles the tracker finds are captured into the table. Between captures, steady drift moves the table toward the default. Nothing lets the user stop that. The session also carries only port values, so on reload the wavetable starts from nothing, even if the user liked what it had learnt.

In the instrument, processBlock is getting a hold flag through setHold. Under hold it skips captureCycle and the drift loop. It still records report_.lastLength, so the pitch output keeps working. The capture count does not advance. On the LV2 side I add a hold toggle as port 10, stored as another Control like the others, and kPortCount becomes 11. The port-list test expects index 10 with symbol "hold", range 0..1 and default 0. The test harness connects a hold float.

Persistence is a separate concern, and it goes through a state interface in lv2_state.h. I considered saving the table by reaching into the instrument from save(). But save() runs off the audio thread, so it would race with run(). Instead run() leaves a snapshot of the table and hold, and save() reads that. Restore runs on a non-real-time thread and must not allocate. restoreTable copies into restoredTable_ and sets restored_, so a later activate starts from the restored table rather than the default. Restored hold has to behave like a port write. I keep the restored value until the hold port's value actually changes, and only then does the port take over. Otherwise the first run() would overwrite the restored hold with the port's stale value. The state code needs URIDs and the log, so the plugin stores a StateUrids from instantiate. The test map gains unmap so tests can check the saved keys.

Tests should check the following. Under hold the table is bit-identical across blocks with input and with silence. The pitch output still reports. Capture and drift resume when hold is released. Save then restore brings back the exact table and the hold setting, including across deactivate and activate. After a restore, moving the port takes control back.